The replay tool for trash pose, velmoraplus_trash_pose_replay, has two weak spots. First, the answers it prints to stdout and saves as answers.yaml can stop being valid YAML when an image or output path holds characters such as colons, hashes, quotes, brackets, backslashes, commas or non-ASCII text. Those paths should come back out exactly as given. Second, a recorded detections file with a score no model can give (NaN, infinities, or values outside 0 to 1) should fail with exit status 1 and one clear error line. That line should name the file, the frame and the bad score.

Replay takes a config directory, an optional --out directory, an optional --detections recording, and a colour and depth image pair. It writes a YAML answers document after a "---" separator on stdout and also saves it as answers.yaml in the out directory. The answers echo file paths back: each camera's colour and depth path, plus picture paths such as out + "/frame_1_cam2_pass.png". Those paths probably go into the YAML without quoting or escaping. A path holding ": ", " #", brackets, quotes or a backslash then parses to a different value, or fails to parse at all. The reader of the answers (the tests, and any downstream tool) then sees the wrong path or throws.

The fix is to emit every path as a properly quoted or escaped scalar. The same emitter must serve stdout and answers.yaml so the two cannot drift. Escaping only the characters known to cause trouble is not a good fix. YAML has too many special cases, so I would use the YAML library's emitter, or one quoting routine applied to every string, so the output round-trips through the loader. The test builds a nested directory with a colon, a hash, double and single quotes and CJK characters. It copies the fixture images into it with names holding a colon, brackets, a comma and a backslash, and uses an out directory named "out: #". It then checks that the parsed colour, depth and picture paths match exactly, that trash_infos still has 4 entries, and that the saved file agrees.

For recordings, the loader reads a score per detection. It probably passes .nan, .inf and out-of-range values straight through to the pose logic, where they cause odd results instead of a clear refusal. A score from a model is a probability, so it must be finite and within 0 to 1. I'll check this where the recording is parsed, not later in the pipeline, because that is where the file path and frame index are known. The error message needs to hold the path, "frame 0" and the text 'score' followed by the bad value as written. I'd rather not echo a re-formatted double, since .nan and -.inf would print as something different from what is in the file.

The second test takes the recorded index.yaml, replaces the first score with each bad value, writes the result to a new file and replays with --detections. It expects exit status 1 and exactly one line with the tool prefix that names the path, the frame and the score. The bounds themselves are what the implementation needs to enforce: 0 and 1 count as valid, -0.5 and 1.5 do not.